The sediment equations take their current speed from the flow's uv. Over a bed that alternates from cell to cell, that speed does not change. So capacity and exchange never see the faster current over the high cells, and the feedback that should flatten such beds is missing.

At present, capacity and bed exchange read the flow's uv. That uv is the mean of the face discharges divided by face depths, and each face depth interpolates the depths of its two cells. On a checkerboard bed this averaging smooths out the cell-to-cell difference, so uv stays uniform. The fix is a per-cell speed for the sediment equations: the cell's own discharge per unit width over its own depth. A high, shallow cell then shows a faster current and erodes. I store it as a new per-cell array, uvsed, in SedimentState. Changing uv itself would alter the flow solver and anything else that relies on it, so I leave uv alone.

In size_sediment_arrays, uvsed has to be resized to n and zero-filled along with aws and the other per-cell floats. Otherwise it stays empty and indexing it is undefined. The step still has to fill it on every step, and ghost cells take the flow's uv. Capacity and exchange code must also be switched over to read uvsed.

A test should check that uvsed has n entries and starts at zero. It should also check that an alternating bed gives uvsed values that differ between neighbouring cells, and that the bed flattens over time.